Stopping the HTTP server can hang. A client that has connected and sent only part of a request keeps Run() waiting until its read deadline runs out, so Stop() followed by a join can block for as long as that deadline, which may be very long. Shutdown should work like this: a request already inside the handler still finishes and gets its answer, clients still sending or not reading are disconnected, and Run() returns once no connection remains. The header-size limit also needs tests: headers up to it are served, larger ones get 431.

Right now Run() breaks out of the accept loop, closes the listening socket and then waits on `changed` until `openConnections` and `workers` are both zero. The old comment states the assumption: connections finish within their deadlines. That is the cause. A client that sent one request line and then goes quiet keeps its connection open for the whole `readDeadline`, and Run() sits in that wait the entire time. Stop() only sets `stopping`, shuts down the listening descriptor and notifies. Nothing reaches the per-connection work. So shutdown time depends on the client, not on the server.

The fix belongs where socket work is run for a connection. The loop that drives an exchange until it finishes should also check `stopping` and cut off an exchange that is still waiting on its client. One exception: a request already handed to the handler should be allowed to complete and write its answer. Killing it halfway would lose work the client is probably expecting. The other option the code hints at is simply lowering the deadlines. I reject that, because it hurts slow but legitimate clients and still leaves Stop() waiting up to the deadline. The handler contract stays the same: it must not run after Run() returns, because its owner may be going away.

While I'm in here, Stop() reads `listenFd` and shuts it down outside the mutex, while Run() exchanges it to -1 and closes it. If the close lands between that load and the shutdown, the number could already belong to a new descriptor. So the shutdown moves under the mutex, and Run(), Listen() and the destructor swap and close the descriptor under that same mutex. The accept error handling also gets cleaner. Once `stopping` is set, or on EINVAL, EBADF or ENOTSOCK, the loop breaks. Any other error counts as per-connection or a passing shortage: it sleeps briefly unless the error is EINTR or ECONNABORTED, then continues. That way one client resetting never ends the server. The header comment for Run() needs to describe the new shutdown behaviour. Separately, the API thread's port counter can wrap to 0 past 65535, which would bind any port, so it should treat 0 as no port left. The engine test should then expect exit code 2 specifically, not just a nonzero code.

Edge cases I need to watch: Stop() racing a handler that is mid-call, Stop() with nothing listening, and a client that is connected but not yet dispatched when `stopping` flips. Accept happens in order, so once a later request has its answer, an earlier idle client is already being served. That gives me a deterministic way to set up the test.

The tests should cover three things. First, a header of half of `headerLimit` is served with a 200 and reaches the handler intact, while one longer than the limit gets 431 and never calls the handler. Second, with `readDeadline` set to an hour, an idle partial client does not block `thread.join()` after Stop(), its socket reads as closed, and the handler ran only once. Third, a handler blocked on a condition variable when Stop() is called still gets to return its 200 and body to the client before Run() returns.